The describing variant that PgSqlNoRows builds from a rewritten SELECT does not always describe without side effects. If the text holds more than one statement, everything after the first semicolon is kept and would run. A kept WHERE condition containing OR is not fully guarded by 1=0, so rows can come back. A set operation (UNION, INTERSECT, EXCEPT) after the condition adds a query that returns rows, and several closing clauses are not recognised. The variant should cover only the first statement and return its columns with no rows, whatever the condition holds.

Today PgSqlNoRows checks that the text starts with the word SELECT, then lexes from just past it. It finds the FROM list, a WHERE condition and a GROUP BY clause, and rebuilds the text as the head plus " WHERE 1=0 AND " plus the kept condition, or plain " WHERE 1=0 ". The lexer runs over the whole string. A trailing "; DELETE ..." therefore ends up in the output and runs along with the describe. The condition is also pasted in bare. "WHERE a OR b" becomes "1=0 AND a OR b", which the server reads as "(1=0 AND a) OR b", so rows return. IsTailKeyword knows only HAVING, ORDER, LIMIT, PROCEDURE, UNION and FOR. OFFSET, FETCH, WINDOW, INTERSECT and EXCEPT are missed as clause boundaries.

My first step is to cut the view down to the first statement before lexing. PgFindOutsideRuns with ';' and the same scan flags skips literals, quoted names and comments, so a semicolon inside a string does not cut the text. The size n has to be read after that cut, not before it. The next step is to wrap the kept condition in parentheses. If the condition ends in a -- comment, the closing parenthesis would sit inside that comment, so I add a line break before it, the same way EndsInLineComment is already used for the head. I considered splicing 1=0 into each OR branch instead. Parentheses are simpler and cover any operator precedence.

For the condition's end, I add a branch that fires on a tail keyword while a condition is open (cond set) and no GROUP BY has been seen. It records where the condition stops and ends the scan, since nothing later can start another WHERE. This branch has to come before the existing fromSeen branch. Otherwise a FROM inside the condition, as in IS DISTINCT FROM, could be taken for a FROM list. What follows the condition depends on the keyword. ORDER BY, LIMIT, OFFSET and the rest stay after the closing parenthesis; they are harmless and keep the text valid. A set operation brings in another query that would return rows, so everything from it on is dropped. I'm splitting IsTailKeyword into a small IsOneOf helper plus IsSetOperation so that both checks share a single word list.

Some edge cases need care. When the condition runs to the end and a GROUP BY follows, the output still needs a blank before the GROUP BY text, as before. A text without a semicolon must come through unchanged in length. The header comment for PgSqlNoRows should now say "first statement", "in parentheses" and "runs nothing else".

Tests should pin down several cases:
- "SELECT a FROM t; DELETE FROM t" loses the DELETE.
- A semicolon inside a literal or comment does not cut the text.
- "WHERE x=1 OR y=2" comes out as "1=0 AND (x=1 OR y=2)".
- A condition ending in a -- comment still closes its parenthesis on a new line.
- "WHERE a IS DISTINCT FROM b ORDER BY a" keeps the condition and the ORDER BY.
- "WHERE c UNION SELECT ..." drops the second query.
- OFFSET, FETCH and WINDOW after FROM are treated as clause ends.
- A condition holding a marker is still replaced by plain 1=0.